Screen readers announce many of the input fields and readouts in this form without a name. Each has a visible caption beside it, but nothing ties the caption to its field, so assistive technology can't tell what the field is for. This affects the labelled rows, the CMRR box on the General page, and the readouts in the output frames. Each field should be announced by its visible caption, as other dialogs in the application now do.

At present the `Row` helper builds a `OneLineLabel` and passes it to `QFormLayout::addRow` beside the field. The CMRR caption on `GeneralPage` is a bare `OneLineLabel` added to a horizontal row ahead of the `txtCMRR` edit. `OutputFrame` pairs each caption with a readout through `addRow`. The captions are only placed next to their fields, never bound to them, so accessibility probably has no name to report for the field. The fix that matches the rest of the codebase is `QLabel::setBuddy`, which names the field by the caption. Setting an accessible name on each field by hand would duplicate the caption text and could drift from it.

`Row` is the single choke point for labelled rows, so one `setBuddy(field)` there covers every caller. I'll note in its comment that the caption is the field's buddy. The CMRR row needs its caption and edit held in locals so they can be linked before both are added. In `OutputFrame` I link each label to its readout just before `addRow`. Readouts are probably read-only, and buddying still gives them a name. Any mnemonic in a caption would now move focus to the buddy, which is the desired behaviour. A test should walk the rows and check that each label's `buddy()` is its field, and that the CMRR caption's buddy is `txtCMRR`.